In the settings dialog, pressing Return does not confirm the edits the way the OK button does. Someone who types into the text field and presses Return expects their changes to be kept. Escape should throw the edits away, the same as Cancel or the close box. The dialog's tests should cover both keys alongside the existing ways of ending it.

The test edits every field of TSettingForm through its controls. It then ends the dialog one of three ways: clicking Button1 (OK), clicking Button2 (Cancel), or closing it. It checks that window.Settings holds the edited record only after OK and the original record otherwise. Nothing makes Button1 the dialog's default button, so Return typed into Edit1 has no button to trigger and OK is never reached. Escape probably already rejects the dialog through QDialog's built-in handling, but nothing tests it. The fix is to mark Button1 as the default in the dialog's constructor, which lets QDialog route Return to OK from any field. That is simpler than catching key events in each edit.

For the test I add Return and Escape to the End enum and to the loop. Each is sent as a key click to Edit1, because the text field is exactly where a user would press Return. The expectation changes so that Return, like Ok, hands back the edited record, and Escape leaves the record as it was before. It matters that the key goes to the line edit and not the dialog itself. A multi-line edit would swallow Return, so if Edit1 were ever changed to one, this case would catch it. The SCOPED_TRACE on the enum value tells me which way of ending failed.